The acquisition can write raw, list and histogram files, but it cannot write events to HDF5, which analysis tools read more easily. Users want to turn on a per-board HDF5 event file from the configuration, with OUTFILE_HDF5 YES/NO, and to choose its deflate compression level, with HDF5_COMPRESSION 0 to 9 (default 1, where 0 means none). Bad values should be reported like any other configuration key.

The config parser works from a table of keys, kKeys, that maps each key to a small handler. The output switches OUTFILE_RAW, OUTFILE_LIST and OUTFILE_HISTO all go through SetGlobalWord with kYesNo into a field of DaqConfig. The new switch fits this pattern exactly, so I add a handler that writes DaqConfig::outfileHdf5. For the compression level, ReadDecimalIn already parses a number within bounds, so I use it with 0 and 9, the range deflate accepts. A value outside that range or one that is not a number returns Failed, and the usual diagnostic reports it. I don't give it special warnings the way StatRefresh does, because a bounded range covers every case. I put both entries next to the other OUTFILE_ keys in the table.

Work outside the parser has to land too. DaqConfig needs the two fields, with outfileHdf5 defaulting to 0 and hdf5Compression to 1. OutputFiles needs to open and append the `_events_b<board>.h5` file. The summary path and run placement must count HDF5 as an output file. Replay needs to recognise the file as its own. Tests should check that YES and NO set the flag, that 0 and 9 are accepted, that 10, -1 and non-numeric text fail, and that the default stays 1 when the key is absent.